The round-trip tests check valid and invalid corpus files in two separate tests that repeat most of their steps. The valid side checks less than it should. It never confirms that a second read and write keeps what the first produced, and it never checks that a valid file comes without a reports file. I want one corpus test that treats both kinds the same way, so every file gets the stability check and the rule that only invalid files carry a reports file is enforced. The directory scan in the killed-writer test should also use the scratch directory's own listing.

Right now there are two corpus tests. ValidCorpusComesBackByteForByte copies each file under kData/valid into a ScratchDir. It expects ReadAndWriteBack to report nothing and the copy to come back with the same bytes. InvalidCorpusGivesItsReportsAndItsExpectedOutput does the same over kData/invalid plus the golden "reading" folder. It also requires a .reports.txt sibling, compares the reports to it, and compares the written bytes to the .out.sea sibling, or to the source when there is none. It then does a second round trip and checks the bytes stay put. The two loops differ only in what "expected" means, and the valid one is missing two checks the invalid one has.

I want a single test with an outer loop over valid being true and then false. The folder list is picked by valid. For the invalid side I write the golden folder as kData / "golden-sea" / "reading" so both lists are built the same way. The per-file body is the old invalid body with valid folded in. Expected reports become "" for valid files and the reports file's bytes otherwise. Expected output becomes the source unless the file is invalid and a .out.sea exists. The second-round-trip stability check now runs for valid files too. For them it adds real coverage: a file that reads clean but writes back differently the second time would be caught. The comment above the test says what each kind must do.

The reports-file check gets stricter. It moves from ASSERT_TRUE(exists) to ASSERT_NE(fs::exists(expectedReports), valid). An invalid file still must have one, and a valid file now must not. That catches a file left in the wrong folder with its reports beside it. A valid file with a stray .out.sea is ignored by the !valid guard and still has to come back as itself, which matches the old behaviour. ASSERT_GE(files.size(), 8u) stays per kind, so each folder set still needs at least eight files. ASSERT_* inside the nested loop ends the whole test on the first failure, as it did before within each test. That is acceptable, because the SCOPED_TRACE of the filename still says which file failed.

One catch is the ternary over std::vector{...}. Both arms must deduce the same type. Since every element is an fs::path built with operator/, both become std::vector<fs::path>, which CorpusFiles takes by const reference.

In KilledWriterLeavesTheOldOrTheNewFile, the stages lambda walks fs::directory_iterator over dir.Path("") and keeps paths whose filename starts with ".big.sea.~". ScratchDir already offers Names(), so I take that list of strings and std::erase_if the ones without the prefix, keeping the rfind(..., 0) test. The lambda then returns names, not paths. The permissions loop has to change with it: it iterates strings and asks for fs::status(dir.Path(stage)). The failure message streams the name itself, which reads more cleanly than a full path. I should confirm that Names() lists dot-files. If it skips hidden entries, the check would quietly find no stages. std::erase_if needs C++20, which the project probably already uses, but that is worth a look.

After this, the test should pin down three things. Every valid file gives no report, matches its source byte for byte, and survives a second round trip unchanged. Every invalid file gives exactly its reports and its expected output, stable on rewrite. The reports sibling exists exactly when the file is invalid. Running the suite once confirms that no valid file currently has a reports file, since that would now fail.